The boot-sector probe in LookAtSectorZero finds the FAT type label using the raw byte offsets 54 and 82. The partition-table reader has been moved to named layout descriptors. This code should get the same treatment so that on-disk offsets are defined and documented in one place, not as scattered magic numbers.

LookAtSectorZero reads sector 0 and checks the type label. It looks for "FAT16" and then "FAT12" at offset 54, and for "FAT32" at offset 82. Those numbers are the FAT12/16 and FAT32 locations of the boot sector's filesystem-type text, but nothing in the code says so. The partition-table code now reads through a partition_layout namespace with named fields, and this probe should match. I'll point the three checks at fat_layout::kTypeText16.offset and fat_layout::kTypeText32.offset. That assumes a fat_layout namespace whose descriptors carry an offset member. Its header, and this file's include of it, still need a check.

I'm deliberately not changing behaviour. The order of the checks stays the same, and the fallback to DriveSectors when BootSectorCount returns zero is left alone. I keep BytesEqual and only read the offset from the descriptor, because the label is a string match, not a little-endian integer read. A test should assert that kTypeText16.offset is 54 and kTypeText32.offset is 82. It should also feed in sectors with each label and check that fsKind is classified the same as before.